The main window has no way to move contacts in or out of the program. Its menu bar offers only the query menu, system maintenance and exit. Users who keep their friends' cards in other address books have to retype them, and there is no way to hand the records to a phone or mail client. I want a "数据交换" (data exchange) menu between system maintenance and exit, with commands to export the friends list as vCard and to import vCard files. Each command asks for its file and runs immediately, with no extra window. The menu is available only when the query menu is, because both need a logged-in user's records.

Today `buildMenus` creates three top-level entries: the query menu, `m_systemMenu` and the exit action. Each menu item is added through `add` and is routed by its caption through `dispatch`, which either opens a child window or runs a special case such as the "发信" prompt. `setCommandsEnabled` switches the query menu, the system menu, exit and the toolbar separately. The vCard work is probably done by `contacts::vcard::exportFriends` and `importFriends`, which take a parent widget. What remains is to expose them in the window.

I'll keep one table of caption and function-pointer pairs, `exchangeCommands`, and read it in two places. `buildMenus` iterates it to fill a new `m_exchangeMenu`, inserted before the exit action so it sits third of four. `dispatch` checks it early and calls the function with `this`. Writing the two captions separately in `buildMenus` and in another if-chain in `dispatch` would invite drift, and these commands do not fit the window-opening routes because they open no MDI child. The menu needs the object name "数据交换" so tests can find it, and the header needs the new member.

For enabling, I'll tie the exchange menu to the `query` flag in `setCommandsEnabled` rather than add a parameter, so callers stay the same. The tests should check that the top bar now has four entries in order, with "数据交换" third, and that wherever the enabled states are sampled the exchange menu always matches the query menu. One thing still to check is that the exchange captions don't collide with any route key that `dispatch` tests before them.